When a journal holds outcomes for addresses that a different production record handed out, replaying it at start treats the current record as unreachable. The line then keeps reporting a pending journal and never finishes catching up. Entries that belong to another record should be left in the journal untouched for the run that uses that record. They should not block this record's replay or be reported as errors.

Today `ReplayJournalLocked` calls `m_record.EndBurn` on each entry in order until one fails. The first failure is taken to mean the record is away: that entry and every later one go into `left`, `error` gets `LastError()`, and `m_bJournalPending` is set from `!left.empty()`. An entry journalled for another record fails `EndBurn` just as an outage would, so one such entry makes the line keep retrying. It also holds back every valid entry behind it.

Before ending a burn, I'll ask the record about the entry's address with `Lookup`. If the lookup call itself fails, the record is away, as before. If it succeeds but `info.known` is false, the entry is foreign: I keep it in `left`, in order, set no error, and carry on. Pending and the return value then follow only the `away` flag, and `error` takes the first away message only. Leftover foreign entries no longer count as a failure. The line test should add a foreign entry beside a real one and check that the real one reaches the history. It should also check that the journal afterwards holds only the foreign entry.